The record's seven texts are counted with a bare literal 7 in several places: the column capacity check, the record checker, the editor's save, and the CSV import. Each of these can drift from the record's real column order on its own. These places should share one definition of the field count, and of where the command fields start, so they cannot disagree.

In ColumnCapacity's constructor, both paths use a bare 7 for the loop bound. The server path copies columnLengths into limits_, and the file path looks up codeColumnPositions for each code column name. The same literal appears in checkRecord, which starts the command scan at 3, and in LibraryEditor::saveModel. importLibraryCsv keeps its own pointer array over the record's members. That makes four separate statements of one fact. A constant in ProjectorRecord.h, next to a member table and a field(k) accessor, gives them a single source.

Here I only replace the loop bounds with kRecordFieldCount. Indexing into names, lengths and at stays as it is. columnLengths still returns std::array<size_t, 7>, so that type keeps its literal. Tying it to the constant could come later, and the server store's header probably deserves a look. A test should check that the capacity limits still line up with fields() order for all seven columns, on both a file library and a server library.